The benchmark for saves that keep a DBC file's layout measures only one edit, a changed signal factor, and its first-save case reads the file's bytes again to get the database as read. The program now takes that text when the file is read, so the benchmark no longer times what a user's first save costs. It also says nothing about structural edits. I want the kept-layout saves timed for a renamed signal, an added message and a deleted message as well as a factor change. Any run where the layout was not actually kept should be flagged instead of reported as a normal timing.

Today `EditedInput` is a single static built once. It reads the input bytes, opens them into one database and bumps the factor of the first signal it finds. `BM_KeepLayoutFirstSave` creates a fresh `CKeptLayout`, calls `SetOriginal(bytes, false)` with the timer paused, then times `BuildText`. That timed part includes reading the bytes again to build the writer's text of the database as read. `BM_KeepLayoutLaterSave` primes the layout with one `BuildText` and then times later ones. Both report bytes processed from the size of the output text.

Two things have moved under this. `CKeptLayout` now has a `SetOriginal` overload that takes the database just read, and it takes the as-read text up front, which is how the program opens a file. So the old first-save figure mostly measures a reread the program no longer does. The merge can also cut only the spans where as-read and now differ. A one-token factor change is the friendliest case for that. A renamed signal, an inserted message or a removed message changes spans of a different shape, and the statement keys (the `SG_` key includes its owning `BO_` identifier) can shift. Those are the cases worth timing.

I will make the edit a benchmark argument, an enum from factor to delete-message, run with `DenseRange` and `ArgName("edit")`. Each edit gets its own cached input in a small static array of `unique_ptr`, so every database is opened and edited once. A separate `Edit` function applies the change to the first message that has signals, using the editing helpers rather than poking containers by hand:
- A rename updates the name and calls `RenameSignalInRecords`, so records that mention the signal follow it.
- A new message goes at the end of that node via `InsertMessage`, `NewMessage` and `LowestFreeMessageId`.
- A delete calls `DetachFromRecords`, then `TakeMessage` at `IndexOfMessage`.

The new-message and delete-message edits call `RebuildIndexes` afterwards so the writer sees consistent lookups. The input also holds an `asRead` database, opened a second time from the same bytes. Opening twice is simpler and more obviously independent than trying to copy a database, and it happens once per edit, outside the timing.

The first-save benchmark now calls the three-argument `SetOriginal` while paused, since the program pays that cost at read time. It times only `BuildText`, which still builds the layout's own state on its first call. The later-save benchmark primes the same way. I still want the reread cost visible, so `BM_KeepLayoutFirstSaveReadingAgain` keeps the old two-argument path with the factor edit only. That covers the path taken when the as-read database was not kept.

One risk is that a fast number could come from the fallback: `BuildText` returns the writer's text anew when the merge would read as another database. The new `WroteAnew` accessor lets both main benchmarks call `SkipWithError` when the layout was not kept. In the first-save loop I record it from the last iteration, since every iteration does the same work. Whether each edit kind really merges, and does not fall back, is exactly what this pins down. A rename or delete that trips the check is a finding about the merge, not something to hide. The edge of an input whose messages all lack signals leaves `Edit` doing nothing, which is acceptable for the synthetic generator input.

No other code has to change for the benchmark. It does need `core/model/Editing.h` for the helpers, and those helper signatures are worth a check against how I call them. The header comment at the top should mention that there is one edit of each kind.